In the order entry window, the "Img" column shows nothing useful when clicked. Users should be able to click a row's image cell to open that product's picture, and a quantity confirmed in the picture window should be applied to the row as if typed in "Qtde.".

Today OrderGridView already turns clicks into signals for the window. The combo button emits comboButtonPressed, and the context menu emits menuRequested, which TFEmissaoPedido::connectPanels wires per grid. A plain click on the ColImagem cell emits nothing, so the window never learns about it. I can follow the same pattern. The view listens to QTableView::clicked, checks that the column is OrderGridModel::ColImagem, and emits a new imageRequested signal with the index. The view should stay ignorant of products and dialogs. I'm not putting a delegate on the column the way the quantity and combo columns have one, because a click handler is enough and it doesn't interfere with the existing edit triggers.

On the window side I connect imageRequested to openProductImage. It resolves the engine index and returns early when there is no abrirImagem callback or the index is negative. It re-resolves the product by produtoId after the modal closes, because prices may have reloaded in the meantime. A returned quantity then goes through commitQuantity. The column's visibility follows whether abrirImagem is set. A test should check that clicks on other columns emit nothing.